Round joins on thin strokes should come out the same whatever cap style the pen has. Today our pixel-centre handling of a small round join is only guaranteed for round-capped pens. With flat caps, Qt's own stroker draws the join as a cubic curve, and the covered pixels near the corner may not match Flash's picture. The small right-angle corner of a 5 px stroke should leave out and include the same pixels with either cap.

The test for small round joins builds one pen with round caps and a round join. It strokes a right-angle corner at (37.95, 37.92) through swf::strokeOutline and checks four pixels. Pixels (37, 35) and (38, 35) must be left out, since Flash's join flattens each eighth-turn curve into two chords. Pixels (37, 36) and (36, 36) must be covered. That only exercises the round-cap path. When the cap is flat, Qt's stroker builds the join itself as a cubic, and a smooth cubic would cover those outer pixels that Flash's chords leave empty.

I want the join to be flattened the same way regardless of cap. The outline code probably needs its round-join handling to cover the flat-cap case too, not just take Qt's curve. In that rework an std::optional use goes away, so the <optional> include comes out of that file. How exactly the joins from Qt's output are found and replaced still needs a careful look, so that flat ends themselves are not mistaken for joins.

In the test, rather than copy it, I loop over Qt::RoundCap and Qt::FlatCap with the same corner path. The pen becomes a const built inside the loop. Each expectation streams the cap so a failure says which style broke. The four pixel checks stay as they are. The comment records that with flat caps Qt's stroker builds the join and it must come out the same.